The atomic-write test that places a symbolic link at the target path fails outright on machines where links cannot be created, such as Windows without Developer Mode or admin rights. It should skip with a clear reason there, so real failures stay visible.

Today the test ALinkAtTheTargetIsReplacedNotFollowed calls fs::create_symlink(victim, target) in its throwing form. On a system that refuses to make symbolic links, the call throws a filesystem error and the whole test fails. That happens before write_file_atomic is exercised at all, so the failure says nothing about the code under test. This is probably most common on Windows, where link creation needs a privilege that a test runner or a service setup often lacks.

I'll switch to the error_code overload. If it reports an error, I'll call GTEST_SKIP with ec.message() so the log shows why nothing was checked. Skipping is better than asserting on the error, because the setup is outside the code under test. The skip sits inside the loop over Shared and Secret, but creation fails the same way for both, so the first pass decides. When links can be made, the test still has to pin down that write_file_atomic succeeds, that the target stops being a link, and that the victim keeps "keep me".